The calculation keeps its fitted viscosity line as a loose slope and intercept and evaluates it with its own copy of the Walther formula and checks. The library's line evaluation does the same arithmetic. The only thing holding the two together is a test that sweeps hundreds of temperatures and compares bits and error texts. I want the calculation to hold and evaluate the library's line, so there is one evaluation to maintain. Its error messages must stay exactly as they are, including the name of the temperature in question, the overflow wording and the way numbers are written.

Today `FitViscosityLine` fits a Walther line with `FitLine40100` and then copies `line.b` into `s.slope` and `line.a` into `s.intercept`. `ViscosityAt` then works from those two doubles. It adds `kWaltherKelvinOffset` and refuses a NaN or non-positive absolute temperature with its own wording. It takes the log, then runs three steps (loglog, log, value), and each step goes through `CheckEvaluation`, which throws `InvalidOperation` on NaN and `Overflow` on infinity. `KinematicAt` on the library side does the same arithmetic with its own checks and messages. The test `WaltherIsTheWindowsLineBitForBit` exists to prove that the two fits give the same line and that these two copies agree across a temperature sweep.

The need is to remove the duplicate. One option is for `ViscosityAt` to call `KinematicAt`, catch the `Error` and rewrite the text. That would mean parsing or replacing messages, which is brittle. It would also put a throw on paths the library wants to keep cheap. The texts really do differ. The calculation names the temperature ("the first reference temperature (40 °C)"), while the line says "The calculation at 40 °C gave no number." The calculation formats the value with `NumberToText`, the line with `MessageNumber`, and at -1e16 one gives whole digits and the other scientific. So I want a non-throwing evaluation in the library that returns either the viscosity or a reason. The reasons are: temperature not a number, at or below absolute zero, a step gave NaN, or a step overflowed. `KinematicAt` refuses from that reason with its wording, and the calculation refuses from the same reason with its wording.

In the calculation, `CalcState` holds the `ViscosityLine` itself as `line`. `FitViscosityLine` assigns it straight from `FitLine40100`. `ViscosityAt` evaluates and, on failure, hands the reason, the temperature and `what` to a `[[noreturn]]` refusal helper. That helper reproduces the old messages exactly. The `NoNumber` and `None` cases fall through to the "gave no number" throw, so the switch always ends in a throw.

Edge cases come from the step-by-step structure. The first non-finite step stops the evaluation, and NaN versus infinity decides between `NoNumber` and `TooLarge`, the same as the old per-step checks. A NaN temperature has to be reported before the absolute-zero comparison, because `!(absolute > 0)` is also true for NaN. The library now computes the absolute temperature for the line's law, where the calculation used `kWaltherKelvinOffset` directly. For Walther lines these are probably the same, but I should confirm they give identical bits. I also need to check how the library's infinite-temperature refusal in `CheckedAbsolute` relates to the new evaluation at very large temperatures.

Other code is affected too. Existing tests that read `s.slope` and `s.intercept` move to `s.line.b` and `s.line.a`. Any other reader of those fields in the project still needs a look.

The sweep test loses its purpose once there is only one evaluation, so I replace it with two narrower tests. The first checks that the calculation's fit is a Walther line equal to `FitLine` through (40, ν40) and (100, ν100). The second takes at least one case per failure reason: NaN, -273.16, -1e16, a steep line from 100000 and 1 cSt evaluated at -40, and a line with a NaN slope. For each case it pins the reason, `KinematicAt`'s fault and message, and `ViscosityAt`'s fault and message under `kTemp1Name`. That includes the differing number formats at -1e16. Finally, at a few ordinary temperatures it checks that the non-throwing value matches `KinematicAt` bit for bit.